The real-schemas engine test builds its own scratch directory from the temp path and the process id, then deletes it and resets the pool by hand at the end of the test body. If any assertion before that point aborts the test, the directory is left on disk and the pool is never reset. The test should clean up reliably, the same way the other tests now do.

Right now the test names a directory in the system temp path after `getpid()` and creates it with `std::filesystem`. It writes portfolio.db and veldaSQL.db there and, at the very end, calls `data::ResetPool()` and then `remove_all(dir)`. That cleanup only runs when the test body reaches its last lines. A fatal assertion, or an exception from schema creation, skips it and leaves the files behind. The pid-based name also means two parameterised runs inside one process would share the directory, which works only because each run removes it at the end.

The other tests already use `testing::ScratchDir` from data/scratch_db.h and ask it for paths with `File`. I'll switch to it here too, so the directory is tied to an object's lifetime and its cleanup doesn't depend on the test finishing. With that, the manual `remove_all` goes away, along with the `<unistd.h>` and `<filesystem>` includes. I'm also dropping the explicit `data::ResetPool()`. That only holds up if pooled connections to these files are released by the scratch directory's teardown or by the fixture. I still need to confirm that in scratch_db.h, because otherwise a pooled handle could outlive its deleted file. The `server_portfolio` and `server_catalogue` unique_ptrs are declared after `dir`, so they are destroyed first, which is the right order. The test's expectations stay the same: more than 50 statements ran and more than 20 returned rows.